Search screens built on the shared search screen can only list their whole table. Some, such as the pre-sale search opened with F10 from the sale screen, must show only some rows: probably only open pre-sales not already taken by a sale. There is no common way for a screen to add its own condition to the select, the count and the source together while keeping the order it wants.

A data::SearchStatement carries a select, a count, a source and bound params. The select may already end with an " order by " clause, so a condition appended to it would land after the order and break the SQL. The count and source must narrow the same way, or the status bar count and the later searches disagree with the grid. Having each screen rewrite these strings by hand would repeat the same fragile splicing, so I am writing one free function declared next to SearchScreenLayout. It cuts the select at the last " order by ", adds the condition, then the order the caller gives. The same condition goes onto count and source, and the value goes into params.

For the joint, I pick " and " when the source already contains " where ", else " where ". That assumes the select and count carry the same where clause as the source, which I should confirm for the pre-sale dataset. With an empty condition, only the order is replaced and no param is added. Tests should cover a statement with and without an existing where, one with and without an order, and check that params grow by exactly one value only when a condition is given.